When "Save Sent Messages" is on, every form post from the compose pane that carries an addressee gets stored in "sent", even when the form posts to some other site. That puts copies in "sent" of messages the service never sent. Also, when a copy cannot be written, nobody is told. Only posts to the web-mail service should be kept as sent copies. A failed save should tell the user that the message went out but its copy was not saved.

Today the constructor of SentCopies hooks WebPane::formPosted and ignores the post's action. It calls store(data) whenever m_enabled() is true. So any form with an addressee field that posts to any origin ends up as a copy in the "sent" folder. When writeSavedMessage fails, store just returns false and no one hears about it. The fix is to pass in a function that gives the recorded service's origin, plus the Messages object. Then I store only when the origin holds the action. On a failed write I report the native path and the detail, and the message says plainly that the send itself went through.

I take the origin as a std::function, not a value, because the recorded service can change after construction. ComposePane takes its origin the same way. The header comment has to say that posts elsewhere are skipped and that write failures are reported. The caller that builds SentCopies needs the two new arguments. A test should check that the user's Send of a form whose action points at another origin, such as the same server under another host name, leaves "sent" empty. The usual Send should still store a copy.